The Find dialog benchmark measures the program's all-fields search against a bare SQLite LIKE scan. It puts one LIKE per column on every joined row, including the type and variety columns. The program's own statement does not have that shape, so the 1.5x ratio compares different work and can mislead. I want the bare reference to run the same statement shape as the program, with the type and variety columns tested once per type and per variety. The header comment and the printed heading should say what each side of the comparison is.

Today BareScan builds its WHERE clause by turning each column from findquery::AllNoteColumns into BareColumn(column) + " LIKE ?1" and ORing them together, then adds an EXISTS over NotebookItems. Columns that belong to the Types and Varieties tables ("t." and "v." after BareColumn) are therefore tested on every joined note row. The program probably narrows those through the type and variety keys instead. The bare side then does more, or at least different, work than the program, and the ratio against the 1.5x target says little about the program's own overhead.

My fix is to sort the bare columns into three groups by prefix: "t.", "v." and everything else. Type columns go into "t.TypeID IN (SELECT TypeID FROM Types WHERE ...)" with the prefix stripped, since the subquery reads Types directly. Variety columns go the same way through Varieties and VarietyID. The note columns stay as plain LIKEs, and the NotebookItems EXISTS stays as it is. I could instead add the same column filters as extra joins, but an IN over keys is closest to "once per type and variety" and leaves the outer join unchanged. Another option is to reuse the program's SQL directly. That would stop the bare side from being an independent plain-SQLite reference, and the program's statement probably goes through its own dialect anyway.

Edge cases: if no column maps to types or varieties, that group's condition must be omitted, not emitted as an empty "WHERE )", so I guard each with isEmpty. The prefix check depends on BareColumn producing exactly the "t." and "v." aliases used in the outer statement's join. I should check that the aliases in the existing FROM clause are still t and v, and that the key columns are really named TypeID and VarietyID in both tables. Parameter ?1 is reused inside the subqueries, which SQLite allows.

The file header comment and the printed heading in Run should now say that the bare search uses the program's statement shape, so a reader of the output knows what the ratio compares. Other benchmarks get the same treatment, using the program's own statement shapes as their bare references. A check should confirm three things: the bare statement prepares without error, its row count matches the program's final count for the common text, "zzqxzz" and "é", and both sides return zero rows for "zzqxzz". If the counts diverge, the split into groups has changed the meaning of the search rather than only its shape.